The financial function table holds help-text string literals that run past the project's line-length limit. Most are the repeated day-count "basis" description, plus a few long summary sentences for EFFECT, IRR, NOMINAL and TAXBAND. These lines fail the formatting check and are awkward to read and review next to the rest of the table. Please bring every line in this table within the limit. The help text users see must stay exactly the same, character for character. The sibling function tables (date and time, mathematical, text, lookup, database) need the same cleanup.

Each row of kRows carries one help string built from several adjacent u"" literals, roughly one per line: the signature, a summary sentence, then one line per parameter. Most of those pieces fit, but some do not. The basis description reads "0 US 30/360, 1 actual/actual, 2 actual/360, 3 actual/365, 4 European 30/360" and appears on ACCRINTM, the COUP* family, DISC, INTRATE, PRICE, PRICEDISC, PRICEMAT, RECEIVED and the unlisted entry with the "; 4 when omitted" tail. Those lines run well past the column limit. So do the summary sentences of EFFECT, IRR, NOMINAL and TAXBAND. Nothing is wrong at runtime. The problem is purely that these source lines break the formatting rule the rest of the table follows.

The cause is that each sentence sits in a single literal. Adjacent string literals are concatenated by the compiler. So I can split any overlong piece into two literals on consecutive lines, and the resulting char16_t array is byte-for-byte what it was. That is the whole fix: for each long line, break at a word boundary that lands under the limit and continue with a fresh u"" on the next line at the same indentation. For the basis text, the natural break is after "4 ", leaving "European 30/360" for the continuation line.

Since the basis sentence repeats so often, I could factor it into a shared macro and splice it into each row. A constexpr variable would not work for this, because it cannot take part in literal concatenation, so a macro is the only option. Even so, that adds a name, hides the text from anyone reading a row, and handles the variant ending "; 4 when omitted" awkwardly. The other tables are getting the same plain wrap, so keeping this file consistent with them matters more than deduplicating. I will leave deduplication for a separate decision if anyone wants it.

The details that matter are small but easy to get wrong. The space between words has to stay inside one of the literals. I will keep it as a trailing space on the first piece, such as "4 " and "several times a ". Otherwise the words fuse into "4European". The "\n" separators must remain on the final piece of each sentence, so that line structure in the help text is unchanged. There must be no comma between the two pieces. A comma would turn the continuation into a new initializer argument and shift everything after it. For the unlisted row, the trailing "," and the following EntryClass::plain, kFlagUnlisted arguments have to stay where they are.

The same treatment goes to the other table files. In date and time that covers EOMONTH, NETWORKDAYS, WORKDAY and the YEARFRAC basis line. In mathematical it covers FACTDOUBLE, RAND and RANDBETWEEN. Lookup covers ADDRESS and OFFSET, text covers FINDTEXT, LEN, PROPER and LIKE, and database covers the DBFILTER rows. Names, IDs, categories, RULE arguments and evaluators are untouched everywhere.

For tests, the key property is that rendered help text is unchanged. A check that pulls the help string for a few wrapped entries and compares it to the full expected sentence would catch a lost space or a misplaced newline. Good candidates are COUPDAYS, EFFECT, TAXBAND and the unlisted entry with its "4 when omitted" ending. Running the formatter or line-length lint over these files should then report nothing.